The per-shot table is a semicolon-separated file with one row per shot and viewer, and it uses each recording's file stem as the viewer name. A stem can contain a semicolon or a line break. When it does, the row gains extra columns or splits in two, and any reader of the table goes wrong. Viewer names should always stay a single field.

Separately, writing a viewer's events file should do less work per event, because films with many viewers and long recordings produce large event files.

Right now `writeShotTable` calls `results.timeLines()[v].path().stem().string()` directly inside the per-shot loop and hands the result to `writeShotRow` unchanged. That has two costs. A stem containing ';', '\n' or '\r' breaks the column layout. The name is also rebuilt once for every shot of every viewer, even though it never changes.

I will build the viewer names once, before the loop, and replace those three characters with '_'. Quoting the field would be the other option, but the file has no quoting convention and readers probably split on ';'. Substitution keeps the format as it is, at the cost of a name that may differ slightly from the file stem. The "all" row keeps its literal name. Two stems could collide after substitution; I accept that, since it is rare. A test should write a table for a file whose stem contains a semicolon and check that every row has the same number of fields.

For the events files, `runFilmReport` currently streams the header and then `eventLine(event)` for each event through an ostream callback, so every event allocates its own temporary string. I will add `appendEventLine` next to `eventLine`, which will then be a thin wrapper around it, and assemble the whole file in one reserved string. The header and declaration need `appendEventLine` too. `AtomicFile::write` would then be called with the text directly. I still need to confirm that an overload taking a string exists and reports write failures the same way the callback form did, since the `problem` message depends on its result. The file contents should stay byte-identical; a test comparing `eventLine` with `appendEventLine` output would pin that down.